The family analysis only runs the reference table. Users want the factors' own stored evidence pairs (Mi1, Mi2 from Fatores) run through the family network too, in the window and with `analyse --own` on the command line. That way a result reflects their data rather than a fixed example.

Today the comment on StoredFactorPairs frames it as a display helper. Factor i is the i-th row of Fatores, and a factor whose Mi1 or Mi2 is not a number "shows empty texts". Once the own-factors analysis feeds these pairs into the network, that wording no longer fits, because the function becomes a data contract. It should say that it returns the pairs of factors 1 to `factors`. It should also cover the case the old text skipped: a factor with no row at all, when Fatores has fewer rows than the factor count, has no pair, just like a non-numeric value. Empty texts become the analysis's business, not this function's.

I still need to check that the implementation yields one entry per factor and gives nullopt for absent rows. The core tests should pin down that a missing pair counts 0 and shows empty texts. The CLI test should check that three factors give "reference-table" by default and "own-factors" with --own. The window tests should check that the own-network labels stay hidden under the reference table.